The dialog tests accept message boxes silently in every test, so a test that pops up an unexpected message still passes. Only tests that deliberately trigger a message should allow one, and any other message should make the test fail, so regressions that show spurious messages get caught.

Right now the `messages` fixture simply records what gets shown into `messages.shown`, and the tests that care assert on its size. Nothing complains when some other test causes a message, so a stray warning from loading or confirming the dialog goes unnoticed. I want the fixture to treat messages as unexpected by default and fail otherwise, with an opt-in `expecting` flag. That is probably better than adding a `shown.empty()` assertion to every test, which is easy to forget and noisy.

The fixture change itself lives elsewhere and still needs writing. In this file, the tests that intentionally provoke a message have to opt in. One is `ACodeOutOfRangeGivesTheMessageAndStartsAfresh`, which loops over "6936", "-1" and "abc". The other is `AMissingCatalogueGivesAMessageAndAnEmptyList`, which removes the category file. Each sets `messages.expecting = true` before opening the dialog. I still need to check for any other test that shows a message. A quick sanity test is to make a passing test show a message and confirm it now fails.